Pressing Esc while the history window has focus should close the whole program for good. Right now the main calculator window can pop back up after the program has closed, and the settings may not get saved on the way out. Closing from history should leave both windows hidden and the settings written.

THForm::BringMainToFront returns early only when QApplication::activeModalWidget() is set. Otherwise it always shows, raises and activates main_. A key pressed in the history window is probably routed to the calculator and then followed by a call to BringMainToFront. So when that key is a closing command (Esc, Alt+F4 or 254), the main window is hidden and then shown again straight away. The program looks like it refuses to exit. I will add a second guard: if main_ is no longer visible, the command has closed the program, so return without showing it. I prefer this to special-casing Esc in the history key handler, because that would miss Alt+F4 and 254. Testing visibility covers every path that closes the window.

The new test in the HistoryWindow suite activates history and sends Escape through HistKey, then processes events. It checks that form_ and the history form are both invisible and that the settings file at env_ exists. That last check confirms the normal shutdown path, which writes the settings, actually ran. Whether close really writes them still needs a look.